Three places in the app make HTTPS GETs over libcurl: the wallet client, the phone core's polling, and the update-page check. Each sets up its own handle, write callback, body cap, user agent, redirect limit and HTTPS policy. The copies have already drifted. Only some survive running out of memory while reading. Their cap checks differ slightly. A fix to one does not reach the others. I want one shared way to set up and run a GET. Each caller should keep its own limits: timeouts, stall time, body cap, whether an oversized body is cut or fails, and redirect handling.

Today this file's `collect` writes straight into a `std::string` and refuses any chunk that would push the body past `kReplyCap`. It has no guard against an allocation throwing. `commonOptions` sets the URL, write callback, user agent, `NOSIGNAL`, a connect timeout in seconds and the HTTPS policy. `fetch_get` and `get_once` then each build a fresh handle, add `CURLOPT_TIMEOUT`, redirect following and `MAXREDIRS`, and call `perform`. The phone core and the update check have their own copies of the same setup. Each has its own `collect` that keeps what fits and marks the body as cut, its own `kUserAgent` of "Dialo/0.002" and its own `kMaxRedirects`. The update check compares `n >= room` where the phone core uses `n > room`.

The need is to have a single GET path. I intend to put it here, next to `apply_https_policy` and `https_pins`. I'll describe a request with a setup struct (`GetSetup`) and its result with a reply struct (`GetReply`), both declared in the header. The write target becomes a `Sink` holding the body reference, the cap and a `cutAtCap` choice. That one callback serves both policies: the wallet fails past the cap, and the phone core and update page cut and read. The callback also catches exceptions, so the wallet gains out-of-memory handling it lacked. Setup is split into `setup_get`, for options that stay fixed on a handle, and `perform_get`, for URL, sink and timeouts per request. The phone core keeps a handle across requests and needs to configure it once. `https_get` is the fresh-handle case. I considered widening `commonOptions` with more parameters. It is tied to one sink type and to a connect timeout in seconds, though, so I'll keep a small `baseOptions` that both GET and POST share. `postOptions` then takes the POST-specific parts.

Some edge cases need care. After `curl_easy_perform`, `WRITEDATA` has to be reset to null, because the sink lives on the stack and a kept handle outlives it. A transfer that stops with `CURLE_WRITE_ERROR` while `sink.cut` is set counts as success, and any other failure sets `error` from `curl_easy_strerror`. The wallet's `code < 0` check relies on the reply's status defaulting to a negative value on failure. That default is probably -1, and I need to confirm it in the header. The redirect target is captured only when redirects are not followed and the status is 3xx. That is exactly the case `get_once` follows by hand on the same host and port. Its hop limit and host/port comparison stay as they are, now read from `reply.redirect`.

Units change too. The wallet's timeouts move from seconds to milliseconds, so `walletGet` multiplies both the connect timeout and the total timeout by 1000. The floors of 2 and 1 seconds in `fetch_get` and `get_once` stay. The update page keeps its stall limit through `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. It has no total timeout, which a `timeoutMs` of 0 expresses. A body that exactly fills the cap is no longer counted as cut in the update check. Only a later chunk that finds no room cuts it.

Elsewhere, the phone core drops its `Sink`, `collect`, `setCommon` and `perform`, and builds its requests through a `phoneGet` helper. It probably adds `reply.connects` to its connection counter as before. The update check drops its curl includes and hand-built handle and calls `https_get`. Its user agent moves to the header as `kPhoneUserAgent`. The two POSTs keep their own handles but now write through a `Sink` that fails at the cap.

Tests should pin down a few things. A wallet GET whose body is over the cap must fail, while a phone or update GET over the cap must return exactly `bodyCap` bytes with a usable status. A body exactly at the cap must come back whole on both paths. The redirect URL should be filled only when redirects are not followed. A same-host redirect in `get_once` should still be followed, and a cross-host one refused. A connect failure should give a negative status and a non-empty error.